Running karvel with --help or --version does not just print and exit. It takes the single-instance lock and starts the program as usual, so it fails without a display, stays silent while another copy runs, and can touch files. Both should answer at once, with exit code 0.

Today RunKarvel first tries InstanceLock::acquire. A second copy gives up quietly, and only after that does the application, with its display and settings files, come up. So a help or version request either gets swallowed by the lock while karvel is already running, or needs a working display and may create files in the config and data folders. Packaging checks also want to run the unpacked binary with --version and read exactly "Karvel <version>" plus a newline. The answer therefore has to come before the lock, before any Qt application object exists, and before any file work.

I build a QStringList from argv myself, since there is no QCoreApplication yet to parse arguments. I hand it to InfoRequested from CommandLine, write its text to stdout with fputs, and return 0. Parsing stays in CommandLine, so it can find -v after a filename like MIN and -h among Qt's own options such as -platform offscreen. Tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check that the output begins as expected, that the exit code is 0, that the sandbox folders list the same files before and after, and that help mentions MIN, portable mode and the default.xml path.